Building the subband tree goes wrong for the very largest images. When a width or height is 2^31 - 1, halving it for the low-pass child overflows a 32-bit integer, so the child's size is wrong. Each child side should always be the parent's side halved, rounded up for the low-pass half, across the full 32-bit range.

In `Subband::build`, each child's width and height come from the parent's side. The high-pass half is `side / 2`, which is fine. The low-pass half is `(fullWidth + 1) / 2` in plain `int32_t` arithmetic, and the `+ 1` overflows when the side is 2^31 - 1. That is signed overflow, which is undefined behaviour and in practice most likely wraps to a negative child size that then spreads down the tree. The related work widens block positions to 64 bits and handles large blocks better, so sides this large are expected to reach this code.

I'll put the halving in one small helper, `halfSide(side, high)`, used for both axes so the width and height cases can't drift apart. It does the rounded-up half in `int64_t` and narrows the result back, which always fits. `side - side / 2` would also avoid overflow, but the nearby `childRange` already works in 64 bits and casts back, so widening matches the file.

A test should build a tree with a side of 2^31 - 1 and check that the low child is 2^30 and the high child is 2^30 - 1. It should also confirm that small odd and even sides still split as before, e.g. 5 into 3 and 2.